When a window opened from the main menu hits a fatal storage failure, closing that window brings the menu back. The run goes on as if nothing happened, and closing the menu later tries to save a year that should not be saved. The run should end right away instead: nothing written to the data folder, and an exit code that reports failure. A normal close should still report success.

The question asked after a failed save at shutdown also needs testing like every other message box. It should be answerable in tests without a real box, so that its buttons, default answer, icon and text can be checked.

Today form_menu carries a public std::function, ask_after_failed_save. Its constructor points it at ask_after_failed_save_box, and the tests overwrite it to answer retry and count the calls. All the tests can check is the FileError passed in, meaning its path prefix and that its reason is not empty. The real texts, the icon, the button order and which answer Esc gives are only seen in the one test that drives a real QMessageBox. I want the question to go through the same Dialogs service the rest of the app uses, as a multi-button choice. Then the test fixture's fake dialogs record what was asked, and the hook on the window can go. The header will declare ask_after_failed_save as a free function taking Dialogs&, the parent and the error.

With that, the disk-full retry test queues two answers on fixture.dialogs. The first is plain 0. The second is a callable that clears write_fault, standing in for the user making room, and then returns 0. The test checks that two choices were asked. It checks that the first offered "再試行" and "保存せずに終了" in that order, with cancel index 0 so that Esc retries, and with the stop icon. It also checks that the text contains the definitions file path and strerror(28). That pins the message itself, not just the FileError fields.

The real-box test cannot use the fixture's context any more, because that context now carries the fake dialogs. I build a separate AppContext around a QtDialogs, taking the ledger, clock, data folder and prompts from the fixture and the rename-stage fault, and hand that context to the menu. The existing QTimer poke at the active modal box stays as it is.

Next is the fatal path. The finished signal now carries an exit code: 0 when the year is saved or the user chose to drop it, 1 after a fatal failure. The real-box test should assert EXIT_SUCCESS, since pressing "保存せずに終了" is a deliberate, normal end. When a child window closes, child_closed checks the context's must-end state, which a window sets after storage has shown its fatal message. If it is set, child_closed closes the menu instead of showing it again. That close has to skip the save and emit EXIT_FAILURE; I still need to confirm that path in the menu's closeEvent. The connection to destroyed becomes queued, because destroyed fires while the child is half torn down, and the menu must not lay out or paint children in that state. So the new test has to use QTRY_COMPARE on the finished count rather than checking it synchronously.

For the new test I need a run with pending changes, so the refusal to save means something. The setup that registers an account and sets data_changed = 1 already appears in the close-saves test. I pull it into a helper, first_run_with_a_change, and use it in both places. The test opens a plain QWidget as the child, sets the must-end state, and closes the child. It then expects one finished emission with EXIT_FAILURE and the menu hidden. It also expects the data folder to hold no files, hidden ones included, so that neither a temporary nor a final file leaks out of an attempted save.

Other tests that connect to finished with no argument, or that only count emissions, should still compile. The signal-spy count does not depend on the argument type. Whatever connects finished to the application's exit in the program's own code will need to pass the code through; I still need to find that caller.